When an MEA recording is opened and its first electrode's trace is refused (an infinite sample, for example), the window keeps showing whatever an earlier recording left in the stores. An ISI histogram from a spike train still draws under the MEA file's name, and its status line reads a bogus value. Send and List also stay enabled, and Send silently writes nothing. A refused electrode should look exactly like nothing loaded: empty trace panels and plot boxes, zeroed status lines, and Send and List greyed. Everything should come back once another electrode is read.

In this file the plot-box mouse handlers only check `rec.DataLoaded`. After a refused electrode that flag is still set, so `PboxMouseDown` still runs `HitAxisDrag` and `pressInBox`, and `PboxMouseMove` still tracks the pointer. All of that acts on stale data from the previous recording. The root cause is that "loaded" is true while the electrode's trace is not usable. Clearing `DataLoaded` would be wrong, because the plate stays open: the title names it and the electrode combo must still let the user pick another electrode. So I'll use the shared predicate in mea_chain: MEA task, data loaded, `TraceLength <= 0` and a non-empty `TraceProblem`. Both handlers bail out when it holds, which keeps the interaction guards in step with an empty box.

The same check belongs in box painting, trace panel rendering, the status-line `Loaded()` and the Send/List enabling after open. The test should open a spike train, show its histogram, then open a plate whose electrode 11 has an infinite sample. It then asserts that the panels and status lines match the nothing-loaded view, that Send and List are disabled, and that selecting the next electrode restores everything.